The step grabber can only snap presses to beats, half beats or quarter beats: 4, 8 or 16 steps a bar. Charts often need triplets, 24ths, 32nds, 48ths, 64ths or free placement at the chart's 192-row fine resolution, and today those presses get forced onto the coarse grid. The grabber should offer these finer snaps. The three existing settings must keep placing arrows exactly where they do now.

Today the grabber maps a play position through the tempo map to a bar and a fractional 32nd row, and snapRow rounds that to a row 1..32 under one of three snap settings. That grid cannot hold 12ths or 24ths, because those don't fall on 32nd rows. So I want a second path that snaps to any of a fixed set of steps a bar (4, 8, 12, 16, 24, 32, 48, 64, 192), each of which divides the 192 fine rows. It returns a bar and a fine row 0..191. I'm not stretching snapRow, because its 1-based 32-row result is what existing callers rely on. For the rounding I take floor(steps + 0.5) so a press exactly halfway goes to the later step. A step equal to stepsPerBar rolls over to fine row 0 of the next bar. An unknown step count falls back to the 32nd row the press lies in, clamped to 0..31.

The grabber needs a way to read the chosen count: the old settings map to 4/8/16, and a "finer" setting reads a stored number that must be whole and allowed. A test should sweep every r in 1/64-row steps, halfway points included, and check the old settings still agree with snapRow, with fine row = (row-1)*6. It should also pin down triplet boundaries, halves going to the later step, the rollover into the next bar, and the fallback for counts that aren't offered.